The teacher listings (all teachers with their phones, and the teachers of one subject) still read straight from the generic DAO, unlike list reads that go through the project's shared list-query path. Teacher lists should be read through that same path so listing reads across the application behave and report consistently, while returning the same teachers, phones and order as today.

Today Profesor::getAll grabs the Dao instance and runs two selects through it: one over TABLE and COLUMNS with no filter and no ordering, then, only if any teacher came back, one over telefonoTable ordered by rowid. The phones are attached to teachers through the byId hash. Profesor::getByAsignatura builds a join over the teacher–subject link table and runs it with Dao::query, binding idAsignatura. None of these go through ListQuery, so teacher listings are the odd ones out. I will include listquery.h and route the reads through it: ListQuery::select for the two table reads and ListQuery::run for the hand-built join. The local dao variable in getAll then goes away.

ListQuery::select takes the order as a separate argument. For the teacher read I pass an empty order, as the Dao call had none. For phones I keep rowid, so each teacher's phones stay in insertion order. I keep the early return on an empty result, so with no teachers the phone query is never issued. The SQL text and bindings stay as they are, so the rows returned should not change. A test should pin the listed names and phones. It could also count the statements traced during getAll, probably two when teachers exist and one when there are none, if the list path traces as I expect.